Rows whose cells hold hundreds of lines are cut into parts before printing only when their longest lines are short. A row with longer lines, even lines that would wrap the same way in every column, is laid out whole, and that is slow. Printing such rows to PDF should cost about what short-line rows cost. There should also be benchmarks for printing one tall row, with short lines and with lines that wrap alike, so that both cases stay fast.

Today tallRowInRows cuts a tall row into parts of kCellLines lines only if the longest lines of its cells together stay within kRowLineCharacters. readCell counts characters per line, with an entity counting as one, for that check. The guess exists because a wrapped line makes one column's part taller than the parts beside it, and joinUnevenRowParts then makes the row whole again, so the layout is paid twice. But whether a line wraps depends on the column width, which is known only after layout. Lines that wrap the same in every column still meet level, and the character guess turns those rows away. I mean to drop the character count and cut every row of plain lines. A row that joins again costs about what laying it out whole costs, and one that stays cut costs much less.

Cutting more rows brings problems elsewhere. A table of only some columns can end up with last parts that hold nothing, and those should be taken out before print. The last line of a part also needs to be set as tall as the lines above it. The table-parts test has to ignore the cut-break mark when it collects line text. In this file I add a tallRow builder and two PDF benchmarks: twenty columns of short lines, and two columns of "lorem ipsum" lines that wrap alike, each at two sizes with Complexity. They should show print time growing roughly linearly and staying modest for the wrapping case.